Sorting the list can silently lose the trailing bytes of a damaged main file, which other changes to that file already copy aside first. After a sort, the card should show the first record of the new order, not whatever record the old list's first line pointed to.

Today `SortMenu::sort` runs `sortMainFile` inside `session.guarded` without first calling the session's new pre-change step. Every other writer of the main file now calls `beforeChangingMainFile` inside its guarded action, so that the bytes past the last whole record are copied aside before anything is written. Sorting rewrites the whole file, so it must do the same, and it must do so before `sortMainFile` runs. The header describes this step as throwing `IoError`, so calling it inside the guard makes a failed copy stop the sort, just as a failed sort does.

After the sort, the old code selected line 0 and opened it before rebuilding the list. That relied on line 0 still mapping to position 0. `openLine` now finds a record that moved where it is now, so opening from the stale list would probably follow the old first record to its new place. I therefore rebuild first and then open the selected line. I still need to check that `rebuildList` leaves line 0 selected. The includes of collation and dialogs also move to `common/`. A test should sort a file with leftover bytes and assert that the copy exists and the card shows the new first record.